The maximum-likelihood log-likelihood we report can lose digits when the estimated DELTA is close to singular. Cancellation in the filter's covariance update degrades f(t). We want the final reported value computed accurately, even near that boundary, without slowing the search itself.

Today profileLikelihood always runs filterInnovations in double. Where the state covariance is nearly singular, the update P − P z z'P / f cancels, and f(t) loses digits. The value estimateMaxLikelihood reports at the optimum comes from that same evaluation, so it inherits the loss. I plan to add a long double filter, filterInnovationsPrecise, which keeps roughly eleven more bits. It produces f and the innovations but no gains. It allocates its own vectors and does not use Scratch, and it is several times slower. For that reason I keep it off the search path.

profileLikelihood gets a trailing bool precise, default false, so existing callers are unchanged. Only the final reported call passes true. I also want to check that precise is never combined with a gains request, because the precise path does not fill w.gainOut. The exact-row test on ft must match the double path's kExactTol rule. Because the reported value becomes trustworthy closer to the boundary, I tighten kMlSingularDelta from 1e-6 to 1e-8. A test should check that precise and double agree on well-conditioned data, and that the precise value is stable on a near-singular DELTA.